Saving the config writes a scratch file, syncs it and renames it over the old one, but the directory holding it is never synced. After a crash or power loss the rename can be lost, so the old config comes back even though the save reported success. The save should make the rename last on disk. If the file is replaced but that cannot be confirmed, the error should say so, distinct from a plain failure to replace.

Right now `replaceConfig` chowns and chmods the scratch descriptor, fsyncs it, closes it with `closeChecked`, then renames the scratch file over `path`. Any failure along that chain falls into one message, "cannot replace …", and the scratch file is unlinked. The fsync covers the file's data, but the rename is a change to the directory entry, and nothing flushes the parent directory. I want one step that does the fsync, close, rename and directory fsync, and reports three outcomes: positive for fully durable, zero when the rename happened but syncing the directory failed, negative when the replace itself failed. I need a small helper to find the parent directory. A path with no slash gives ".", a slash at index 0 gives "/", and anything else gives the text before the last slash.

The chown and chmod failures still need their own early exit. There I close the descriptor myself and unlink the scratch file. In the zero case the scratch name has already been renamed onto `path`, so I must not unlink it. I only unlink on a negative result. The zero-case message says the file was replaced but the disk may not keep it, with strerror appended. I still need to check that the new combined step always closes `fd` on every path and leaves errno set when it fails. Tests should cover the three directory-name cases. They should also check that a failed rename leaves the original file and no scratch file behind.